The setup test that installs, uses and uninstalls the program and checks that the machine ends as it was carries some clutter. It keeps a folder constant that serves one comparison only, builds a local opener string for one expectation, and checks the .BMP association, the .PCX association and the uninstall key's install location in separate assertions. Other test files are being tidied the same way. The install checks should read as one compact expectation. What the test covers must not change, and no coverage should be lost.

Right now the install step of InstallUseAndUninstallLeaveTheMachineAsItWas checks things in three places. One EXPECT_EQ joins the HKEY_CLASSES_ROOT default of .BMP and the .BMP value under the Extensions key, and compares that with "Lumoscope32|" plus a local opener string built from kExe. A second compares InstallLocation under kUninstallKey against kDir. A third compares the .PCX default with "Lumoscope32". kDir has no other use in this file that I know of, but I still need to search the file before I delete it.

My plan is to put all four reads into one pipe-joined string and compare it with one expected string. The expected string is "Lumoscope32|", then kExe with " ^.BMP", then "|Lumoscope32|" and the install folder written out. This is the same style the .BMP check already uses, and it matches how the system-entries test joins ProgramDir and HelpFileName. With this, kDir and the opener temporary can both go. If the check fails, the message shows every value at once, which helps more than seeing only the first mismatch. I could keep kDir and use it inside the joined string. But the literal "C:\\Test Dir\\Lumoscope" already appears in the /D= argument right above, so writing the folder out keeps the expectation next to the install call it depends on.

The joined string keeps the order: .BMP class, Extensions opener, .PCX class, install location. A value that reads as empty still shows up as a mismatch. The refused install at C:\ and the State() comparison stay the same, as do the shortcut check and the .GIF write. The test still has to pin down all four values after the /ALLTYPES install.